The change-phone screen and the account-password screen each keep a count of wrong attempts in settings, and each has its own private helper that parses that count with strict whole-number rules. The rest of the app reads numbers through the kit value type. The two screens should read and update the count the way the rest of the app does, so the count behaves alike everywhere. The lock check should follow the text actually stored: a stored "0" means locked. The change-phone screen should move to this together with the password screen.

Today the phone screen reads `kUserPhoneWrong` through `storedTries()`. That helper runs `std::from_chars` over the whole text. Anything that is not a clean whole number counts as absent, which means full tries. `getCodeBtnClickeda` blocks with `threeErrorsText()` when the parsed value is at or below zero. `countWrongNumber` picks the final message when the value is 1 or less, and stores `max(tries - 1, 0)`. The password controller carries a copy of the same helper, so two files hold the same private parser that nothing else in the app uses.

I want both screens to read the counter the way the app already reads numbers elsewhere, through `kit::Value(...).intValue()`. For the lock, I will compare the stored text against a "0" constant, which mirrors the password screen's new `kNoTriesLeft`. In `countWrongNumber`, a missing key still gets the full count "3" first. Then the text is read and turned into a number with `intValue`. If the text is exactly "1", the message is `threeErrorsText()`. Otherwise the message is `kTriesLeft` with `tries - 1`, and `tries - 1` is written back. With the helper gone, `<charconv>` is no longer needed. I am not sharing one helper between the two files, because the kit value type already covers the conversion.

The edge cases change in ways I need to be honest about. The lock now depends on an exact text match, so a stored "00" or "-1" no longer locks. The clamp at zero goes away, so a wrong-number reply that arrives while the count is already "0" writes "-1" and shows the tries-left message with -1. What `intValue` returns for non-numeric or partly numeric text still needs a look in kit. The old code treated such text as "3", but the new code only resets when the key is missing. These differences deserve a follow-up rather than silent acceptance.

Tests should pin the following:
- A missing key starts at "3".
- "3" goes to "2" and "2" goes to "1", each with the tries-left text.
- "1" goes to "0" with `threeErrorsText()`.
- A stored "0" blocks the code request before any phone validation.
- What happens at "0" in `countWrongNumber` and for non-numeric text, recorded so that any later change to them is deliberate.